The project now builds for Windows too, but the tests that touch the settings store and the read-only config folder assume Linux. They include unistd.h and check geteuid, and they expect an INI file under the private config folder. On Windows, QSettings writes to the registry under HKEY_CURRENT_USER, and those values outlive the test run, so counter-based names like "store1" would collide with earlier runs. The tests should build and pass on both systems without checking file-only behaviour where no file exists.

Today each test class keeps its own m_names counter and makes names such as "reminder1". The real-store tests read the stored value back by opening the .conf file under configPath() as IniFormat. The read-only folder tests skip only for the superuser, using ::geteuid(). None of this compiles on Windows. Even if it did, the values would not be in a file, and the temporary HOME does nothing for the registry. Names would repeat across runs and pick up old values. I want the platform question answered once in the shared test environment header. A compile-time settingsLiveInFiles flag and a configFolderCanBeClosed() check cover it: the check is false on Windows and for root elsewhere, and unistd.h moves there inside the non-Windows branch.

freshName on TestEnvironment appends a counter and the temporary folder's base name, so every run produces a new name, including runs in the registry. storeAsFound(name) opens whatever the system really uses: the HKEY_CURRENT_USER\Software\name\name native path on Windows, or the .conf file elsewhere. That way both tests check the value outside the program in the same way. The tests for damaged, unreadable and unwritable files need a skip when there is no file. The file-name check should run only after the value is verified through storeAsFound, and only on Linux. One open point is that registry keys from these runs pile up on Windows; probably that is acceptable for unique test names.